The korvalde screenshot mode is only tested and trusted with a display present. It needs to work on a headless machine with no X or Wayland session. Several things are also missing. It cannot render a batch of files into an output folder. It has no square thumbnail mode. A stuck render cannot be cut short. Neither korvalde nor tessmaran offers `--help` or `--version`. Core messages such as "file does not exist" should follow the locale: Japanese under a Japanese locale, English otherwise. All of this matters for use in scripts, file managers and CI, and it should have exit statuses that can be relied on.

The current ScreenshotCommand test starts korvalde through a bare QProcess that inherits the whole environment. On a desktop or a CI runner with DISPLAY set, a pass proves nothing about headless use. The lambda also returns only the exit code and ignores whether the process crashed. A crash could therefore look like an ordinary status. One case checks that a single missing .wrl gives status 1. That covers rejection but says nothing about batches.

I want one helper that every command-line test uses. It removes DISPLAY and WAYLAND_DISPLAY and sets LC_ALL to a chosen locale, with ja_JP.UTF-8 as the default. It reports -1 when the process does not finish within 60 seconds or exits abnormally, and it captures stdout and stderr as UTF-8. The program now reads a saved language choice from its settings, and that choice wins over the locale. So the helper also points XDG_CONFIG_HOME at a temporary directory. A stray setting in the developer's home must not decide which language the test sees. A single static QTemporaryDir is enough, because nothing in these tests writes a language choice. Setting LC_ALL per process is cleaner than changing the test's own environment, which the shell-startup tests do with qputenv.

The argument rules need pinning down. With several input files, the output has to name a folder. I mark a folder with a trailing slash, as in "pictures/". A plain file path with two inputs is a usage error and returns 2, just like a missing output or a bad size such as 0x5. In a batch, each picture is named after its source with a .png extension and is drawn at the requested --size. A missing input produces no picture and makes the overall status 1, but the good files are still rendered. The old single-file rejection check moves into that batch case, so status 1 is still covered.

The thumbnail mode takes `--thumbnail N input output` and writes an N×N image. The test checks 96×96 and requires enough non-navy pixels to show that something was actually drawn. `--timeout` takes fractional seconds. When the cap is hit, the run ends with status 3 however far it got, and no file is written. I delete the earlier thumbnail before that run, so its absence afterwards means something. 0.001 seconds should expire before any realistic load finishes. If it turns out flaky I can look at it again, but status 3 is meant to hold whatever stage the run reaches.

For `--help` and `--version`, both executables must work without a display and exit 0. Help output should start with "usage: " and the program name, and version output with the name and a space. The test loops over both programs and skips if either is not built. GTEST_SKIP inside the loop ends the whole test, which is acceptable. Korvalde's own skip guard should probably cover the later locale checks, since they also call korvalde.

For language, the same missing-file run should print "Caution: /no/such.wrlは存在しません。" on stderr under ja_JP and "Caution: /no/such.wrl does not exist." under en_GB. The match is a substring check, because other output may surround the message. Beyond this file, the work needs translation installation, a language chosen from the setting or else the locale, and tr()-wrapped texts in the main frame and dialogs. The CLI gets the same help, version and locale checks. The open dialog and drag-and-drop also move from .wrl-only to the model extensions that import supports. Whether the ja_JP.UTF-8 locale has to exist on the runner for this to work still needs a look.